The platform locale interface exposes a way to read the active ANSI code page, but no production code needs it; only a test reads it. Keep that query out of the shipped platform API while the test can still check the simulated code page.

Right now plat::AnsiCodePage is declared in the platform locale header. It is implemented twice: the Windows build returns GetACP(), and the simulated build returns gCodePage. Its only caller I know of is the ShiftJisLeadBytes test, which checks that the code page is 932. Shipping a query just to serve a test enlarges the platform surface, and every real backend has to implement it. I'll confirm with a project-wide search that nothing else calls it. The simulation already has a sim namespace with ResetLocale and SetAnsiCodePage, so the getter belongs beside them as sim::AnsiCodePage, returning the same gCodePage.

So I drop the declaration from the plat header and the GetACP version from the Windows file. I move the simulated definition into the sim block and declare it in the sim header. The test then calls support::AnsiCodePage through tests/support/TestSystem.h. That helper probably forwards to the sim getter, and I still need to check that. The test should keep asserting 932 after the default ResetLocale, alongside the existing lead-byte table.